Two parts of the app decide differently whether two paths name the same file. The open-document lookup and the recent-file list each have their own rule, and they disagree for paths that do not exist on disk. The wait cursor is also written twice: one copy works without a GUI application and the other does not. I want one rule for file identity and one wait cursor, so these places behave alike.

Each of two files keeps its own private Identity helper. Both take the canonical path when there is one. When there is not, for example when the file does not exist (yet), the recent-file list falls back to QDir::cleanPath of the absolute path, while CDocTemplate::FindOpenDocument falls back to the raw absolute path. So "a/../b.cir" and "b.cir" for a missing file probably count as one entry in the recent list but as two documents in the template. I'll move this into one shared FileIdentity function and call it from both places. It should probably keep the cleanPath fallback, since that one also folds spellings when nothing can be canonicalized.

CWaitCursor has the same problem. The copy in the template checks that the application is a QGuiApplication before it touches the override cursor, so it works under a bare QCoreApplication, as in tests. The copy in the simulation-run code does not check, but it does delete copying. The shared class should do both. While I'm nearby, CMainFrame's lastActive member is only ever assigned and never read, so I'll drop it and fix the comment above OnSubWindowActivated.

Tests should pin down that two spellings of an existing file, of a symlink, and of a missing path all give the same identity, and that constructing the wait cursor under a QCoreApplication does not fail.